Error handling in the code that loads or creates the key file is hard to read. Every call that can fail is followed by several lines that only pass its error text up. The result of reading the key file is also taken apart by hand, with double dereferences. The function should read as its steps and propagate errors the same way as the rest of the codebase. What it returns and which messages it gives must not change.

In load_or_create_key_file, each fallible step repeats the same shape: test the Expected and return unexpected(std::move(x).error()). This covers ensure_private_directory and both calls to read_key_file. read_key_file returns Expected<std::optional<SecretBytes>, std::string>, so the code has to tell three cases apart: an error (!existing), an absent file (!*existing) and a key (**existing). The nesting makes it easy to confuse the error check with the absence check. Other parts of the project are moving to the OMBRI_TRY macro from common/try.hpp. It yields the unwrapped value or returns the error early, and it also works for void results such as ensure_private_directory. I use that macro here rather than a local helper, so the file matches the rest.

The delicate part is the meaning of the names after unwrapping. existing and winner become plain optionals, so `if (!winner)` now means "file absent". It must lead to the "vanished while it was being created" message and must not be mistaken for the old error branch. The early return also has to carry the original error text untouched. Tests should pin three paths. An existing key is returned as is. A failure from read_key_file comes back with its message unchanged. When the link step fails with EEXIST and the file is then missing, the vanished message is reported. The link, fsync and directory handling further down stay as they are.